Appending words to annotation fields on a PostgreSQL catalog has no coverage for a session that the server ends in the middle of the work. The session can end before a write, between the writes and the commit, or after the commit took effect but before its answer came back. In each of these cases the append has to be made again on a new session so that it still succeeds. It also has to use the values worked out beforehand, so that no entry gains the words twice. Otherwise a flaky network silently duplicates keywords or loses them.

The annotation-writes tests already check which fields the pane offers and how refusals are handled. Nothing checks what happens when the server session ends while an append is in progress. Append mode reads the current value and adds the new words to it. A naive retry that reads again after a commit whose answer was lost would append the word a second time. Other parts of the app (import batches, entry edits, inserts made again with their chosen id) are gaining the same guarantee against sessions that end. Annotation appends should be held to it too, with the reconnect-and-redo path working from the values computed before the first attempt.

I put a SessionCutProxy between a fresh OVNDatabaseAccess and the test server and tell it to cut once at a chosen statement. There are four cuts. "update strvfile" is either dropped, or carried out with its answer lost. "COMMIT" is either dropped, or carried out with its answer lost. The last case is the hard one: the commit happened, so redoing the work from a fresh read would double the words. Only a server has sessions, so the test skips when the backend isn't PostgreSQL.

Each round appends a distinct word (w1, w2, …) to "keywords" on both targets. The expected strings start at "Beach" and accumulate, so a duplicate or a missing word in any earlier round also breaks every later one. I check that proxy.cuts() is exactly 1, so the cut really happened. The summary has to report committed, written 2 and failed 0. Both the stored value and the pane's shown value must match the expected string. That last check pins down that the pane ends up showing the final value.

This relies on the proxy's AnswerLost mode, which is new with this work. It also relies on the apply path retrying on a new session rather than reporting a failure. That retry logic in the write code still needs a look to confirm it keeps the precomputed values across attempts. Each round uses its own proxy, so the state of one cut cannot leak into the next.